The refresh benchmark covers only two histories: none, and sixty ordinary days. It says nothing about a machine that spent its nights in a wake storm, where each night carries hundreds of dark wakes, a thousand segments and thousands of battery readings. That is where reading, merging and rewriting the stored nights costs the most. I want the refresh measured against sixty such nights. I also want it measured when the stored file already holds exactly what the refresh would write. Each run should report the process's resident memory and the size of the history, so heavy histories can't quietly slow the main thread or grow memory.

Today `refresh` takes a bool. With it set, the benchmark builds `sixtyDays` from the nights of a warm-up refresh and writes that text to `historyURL()` before every timed iteration. With it clear, it removes the file. Either way it reports only `nights` and `main_ms`. Sixty ordinary nights are small, so the history path is barely exercised. The cost that matters, parsing a large file, merging into it and encoding it back, never shows up. Neither does whether the store writes the file at all when nothing has changed.

A two-valued flag can't express more cases, so I'm replacing it with an enum of four: none, sixtyDays, storm and stormWritten. A helper, `historyBefore`, yields the text that sits in the file before each refresh. The timed loop stays almost the same. It removes the file for none and writes the prepared text otherwise, so every iteration starts from the same bytes.

The storm night has to be heavy and also plausible. It gets eight hours, 1 000 equal segments alternating asleep and dark, and a maintenance dark wake on each dark segment, which makes about 500 events. Each event has a raw line, a falling charge and a `scheduledBy`. The night also gets 2 000 battery readings and eight processes that kept it awake. To build the history, I step back 59 days from the newest fresh night. For the last days that the log itself covers, I reuse the fresh night's id. For older days I use ids of the form "storm-N". The reused ids make the refresh replace those nights, so the merged result differs from the file and a write really happens. If the fresh read is empty, the newest date falls back to a default `Date{}` and every id is a storm one.

The stormWritten case measures the opposite path. To prepare it, I write the storm history, run one refresh, and read back what that refresh wrote. Writing those bytes before each iteration then gives the store a file that already holds the merged nights. The store should find nothing to write. One thing still needs a look: whether a night still in progress in the fresh read keeps that comparison true from one refresh to the next. I expect it does, because in-progress nights are left out of what is written.

For memory I read `VmRSS` from /proc/self/status. That value is in kB, so I divide by 1024 to report MiB, and I return 0 if the line is missing. It is the resident size after the last refresh, not a peak, and it is meant to be compared against the no-history run. I also report `history_mb`, the size of the prepared text. The helpers use `std::ifstream` and `starts_with`, so the file's includes and the C++20 requirement need checking.

The benchmark only measures, so correctness belongs in the tests. One test should show that a history already holding the merged nights is not rewritten: the file's inode stays the same, and it changes once a new night arrives. The history must still equal the store's nights after each read. The streamed encoding must match the compact text of the whole array. Both new benchmarks get registered with `timedOnce`, like the existing ones.